Our fault-injection preload library cannot fail fallocate, ftruncate or unlink, return short writes, or slow down reads. So the case that matters most when a volume is created cannot be tested: its room cannot be reserved, and the half-made file then cannot be deleted. Today that file is cleaned up quietly inside volume creation. If the delete also fails, nobody is told that a stray empty volume is left on disk. Tests need to be able to cause each of these faults, so that they can pin down that every volume left behind is named.

The shim is preloaded into test runs and wraps a few calls. It can slow writes to volumes, fail the Nth write to a file with ENOSPC, fail statvfs and readdir, and stop at a progress line. Each fault is set by an environment variable, and a fault aimed at one file is matched against the end of the file's path through pathEndsWith on the descriptor. It cannot touch the calls that createVolume makes after the open. The POSIX reserve step probably goes through fallocate and possibly ftruncate; I still need to check which one runs on ext4. The discard step goes through unlink. Also, createVolume today deletes its own file when reserving fails, so the caller never learns that a file existed. I am changing it to leave the handle set and let openOutput mark the file unfinished whenever the handle is not -1. Then the exit clean-up discards it and names it if it cannot be deleted. To prove that, the shim has to make those calls fail.

I will add one variable that lists the call names, comma-separated, then a colon, then a path suffix. Each call gets a fixed errno: ENOSPC for fallocate, which is the realistic failure; EIO for ftruncate; EACCES for unlink, so the test can match the "cannot delete" message exactly. I considered one variable per call. A shared list is easier to read in a test row and lets one row turn on several faults at once. To match names I wrap both the list and the call name in commas and use strstr. That way a name cannot match part of another name. I split at the first colon, because call names never contain one.

unlink takes a path, not a descriptor, so pathEndsWith does not apply. The volume is created under a bare name in the working directory. I prefix the name with "/" and compare the end of that string to the suffix, so "/s_g.df3" matches "s_g.df3" but not "xs_g.df3". A name that already contains a directory simply gets one extra slash, which does no harm to a suffix match. The header comment says the shim defines each plain call next to its 64-bit twin. So fallocate/fallocate64, ftruncate/ftruncate64 and pread/pread64 are all generated by macros, and each forwards through NEXT when no fault applies.

While I am in this file I will add two faults that other tests need. The first makes writes to .df3 files short: each write is capped at N bytes and still succeeds, which is what FUSE and network file systems may do. This pins down that writeVolume keeps calling until all bytes are written. The cap is applied inside the existing .df3 branch, before the write-fail check. The second makes pread of a matching file wait a number of microseconds. Here I split at the last colon, as SHIM_WRITE_FAIL does, so a suffix may itself contain a colon. The fixed-size buffers are filled with snprintf, so an overlong setting is cut short rather than overflowing.

Outside this file, the Windows createVolume has to store the handle before GetFileInformationByHandle, and the POSIX one before fstat. When fstat fails, the POSIX version falls back to lstat on the name just created. If that fails too, it closes the file and sets the handle back to -1. The header comment for createVolume needs rewording to match.

In the test, FailedCallsBeforeAnyOutput gets two rows on a mounted ext4 file system, since ext4 actually reserves room. In one row fallocate and ftruncate fail on s_g.df3, and the run ends with EIO and leaves the directory as it was. The other row also fails unlink and expects the extra "cannot delete unfinished volume 's_g.df3'" line plus an empty s_g.df3 left behind. When the mount is not possible, the row is skipped.